The 16-bit little-endian sample decoding is written out twice. The sample ring has its own private copy, and the channel decoder has another. If the two ever drift apart, the display and channel extraction would read the same bytes differently. One shared definition of how a sample is read is wanted.

Right now SampleRing's cpp has an anonymous-namespace helper, code(), that assembles p[0] | (p[1] << 8) into a uint16, reinterprets it as int16 and returns it as float. decodeChannel in the SampleDecoder source spells out the same expression inline. I'll put a single inline decodeSample(p) in the SampleDecoder header that returns the sign-extended value as int32. decodeChannel and SampleRing::append both call it, and the private code() goes away. I want the integer return because decodeChannel writes int32 output. The ring can cast to float at its own call site. The alternative of making the shared helper return float would push a conversion into the integer path.

The stereo ordering stays as it is: v1 reads p + 2 and v2 reads p, matching the existing comment about channel 2 then channel 1. Mono still gives v2 = 0. A test should pin the edge values: 0x7FFF gives 32767, 0x8000 gives -32768, 0xFFFF gives -1. It should also check that the ring and decodeChannel agree on a stereo block.